The body-skinning code still finds the "Fig Figure" mesh through the engine singleton. If no engine instance exists, the lookup quietly gives nothing and the body is reported as unskinnable. The lookup should go straight to the library, like the rest of the item lookups, so it no longer depends on an engine being present.

Right now, after deleting the skin the body built for itself and making a new CLASS_SKINOBJECT, this code asks CQVEngine::GetInstance() for an engine. It only calls FindItem("Fig Figure", LIBRARY_MESH) when an engine comes back, and otherwise treats the mesh as null. So a missing engine and a missing mesh both end in Fail("cannot give a body its skin"), and the two cases can't be told apart. The other actor code is moving its library, render, overlay and sound calls onto their own service singletons. Here the call only needs the library, so I'll use CQVLibrary::Get().FindItem. That also lets me drop the Engine.h include.

The null check on the mesh stays, and so does the Fail path. A missing "Fig Figure" item still has to fail cleanly instead of handing a null mesh to the skin. I haven't checked that CQVLibrary::Get() is usable in every context this runs in, tests included. That needs a look. A test should pin down two things: a body gets its skin when the library holds "Fig Figure", and the failure message appears when it doesn't.